The thumb-movement detector stops reporting movement when the thumb keeps moving. Each burst drags the learned "normal" pulse power upwards, so after a few seconds of repeated movement the bursts look ordinary and the flag clears while the signal is still unusable. The baseline also starts from whatever happens in the first moments, so a thumb that moves at the start gets a high baseline. I want repeated bursts to keep being flagged, while a genuine, lasting change of pressure is still accepted after a few seconds. Callers will need to set the baseline span in samples.

Today `MotionDetector::step` keeps two exponential averages of the squared sample. One is the short-term power, with `alpha_short_` from `short_len`. The other is the long-term level, with `alpha_long_` from `long_tc`. For the first `learn_len_` samples, which is twice `short_len`, it copies the short value into `long_` and reports motion. After that it flags a burst when `short_` exceeds `ratio_` times `long_`. It keeps adapting `long_` at a quarter rate during bursts and full rate otherwise. The flag then holds for `hold_` samples.

The quarter rate during bursts still lets `long_` drift toward the burst power. Between bursts it adapts at full rate toward a short average that is still decaying from the burst. So a thumb that moves every second or two keeps raising the baseline until `short_ > ratio_ * long_` no longer fires. The learning phase has the same weakness: if the first samples are taken during movement, `long_` starts high. Any mean-like baseline will be pulled up by the very events I am trying to detect.

I will replace the long average with a minimum. The resting level becomes the lowest short-term power over a window of recent history. I split the window into `kBlocks` blocks of `block_len` samples and keep the minimum of each block in a ring. The resting level is the smallest stored block minimum. Bursts cannot raise a minimum as long as some calm stretch exists in the window. A lasting rise in pressure is accepted once every block in the ring has seen only the new level, which takes roughly `kBlocks * block_len` samples. A drop is accepted as soon as a block with the lower minimum completes. Blocks keep memory and per-sample work bounded. A true sliding minimum over every sample would need a deque, and this does not need that precision. `configure` therefore takes an integer `block_len` instead of the float `long_tc`. The old learning length goes away, and every caller of `configure` still needs updating to pass a block length in samples that gives a span of a few seconds.

Unfilled ring slots are marked with a negative value and skipped. Until the first block completes there is no resting level and the flag stays set, which takes the place of the old learning phase. `reset` fills the ring with that marker. The in-class initializer `{}` gives zeros, though, so I need to check that callers always call `reset` before stepping. A zero resting level also makes any nonzero power a burst, which is worth keeping in mind for silent input. The hold logic stays as it is.

A test should pin down several behaviours:
- The flag is true until `block_len` samples have passed, and clears for a steady sinusoid after the first block.
- Repeated short bursts spaced within the window keep setting the flag every time rather than fading out.
- A sustained step up in amplitude stays flagged until about `kBlocks` blocks plus the hold have passed, then clears.
- A step down is accepted quickly.
- `reset` restores the initial flagged state.